A screen reader describes the clip box by its own size, "103 × 103", not by the region the Coords, Width and Height boxes mark. That misleads blind users. The clip box should announce the marked region, with its size and corner, and say so when none is marked.

Today describeForScreenReaders gives picClip an empty description, and the commented intent is "the region's size". The screen-reader tests expect "103 × 103", which is probably filled in from the widget's own dimensions. Nothing updates that text when the user types in txtCoords, txtWidth or txtHeight. Those handlers only call DrawPicClip. So the description never reflects what the user has marked. I'll add a helper that builds the text from the boxes themselves and call it from all three change handlers, next to DrawPicClip. I'm not deriving it from state, because the boxes are what the user typed and what they'd expect to hear back. If width or height isn't positive, the text is "no region marked". Otherwise it reads "W × H region at corner", and an empty Coords box falls back to "0, 0".

The initial description in describeForScreenReaders becomes "no region marked" so the first Tab into the clip box is consistent. The two existing speech tests that expect "103 × 103" change to that. A test should type "9, 9", 9 and 9 and check that the description is "9 × 9 region at 9, 9." followed by the keys text. It should then clear all three boxes and check that it reverts to "no region marked".